Inside a frame, the USB bus thread's wait until the next report time is cut short whenever a new transfer is submitted. The thread wakes, finds it is still early, and goes back to sleep, so each submission costs two extra host switches. The wait should only end when the time is due.

Right now WaitUntil loops until Scheduler::Instance().Now() reaches due. On each pass it calls KeWaitForSingleObject on wake_ with a relative timeout of due minus now. Every submission that signals wake_ ends that wait early. That gains nothing, because the loop finds now still below due and waits again. Work submitted in the meantime only moves at the frame's next report anyway. So the wakeup is pure cost: two host switches per submission.

I am replacing the event wait with Scheduler::Instance().Sleep(due - now) and keeping the loop, so a sleep that returns early is still covered. Since this wait no longer consumes wake_, the event should stay set for the wait between frames. I should check that nothing else relies on WaitUntil returning when wake_ is signalled. A test should submit transfers in the middle of a frame and check two things: they still go out at the next report time, and the thread does not wake before due.